A popover component is being added, with its own page in the gallery, and while it is shown it has to behave like a sheet: presses and double-clicks on other windows should be swallowed, and clicks inside it should get through. Today the sheet window's outside-click blocking lives privately inside the sheet code, so nothing else can use it. The sheet's behaviour should be available to other popups without copying it, and sheets must keep working exactly as they do now.

Right now the sheet file holds a small private class, LocalMouseMonitor, which installs itself as an application-wide event filter and is parented to the sheet. It looks only at MouseButtonPress and MouseButtonDblClick. If its window is gone or not visible, it lets everything through. Otherwise it lets a press through when the target widget's window() is the sheet, or when the target QWindow is the sheet's windowHandle(). It eats presses on any other widget or window, and also presses aimed at objects that are neither. SheetWindow::addLocalMonirorIgnoresParentMouseEvents deletes any earlier monitor and creates a new one, and SheetWindowPrivate holds it through a QPointer.

The popover needs the same guard. I don't want a second copy of this filter, so I'm moving it into a shared private header as OutsideClickMonitor. The sheet then includes that header, stores a QPointer to the new type, and builds it in the same method. The QWindow include belongs with the filter, so the sheet file can drop it. I'm keeping the rules unchanged: the same two event types, the same bail-out when the window is missing or hidden, the same widget and QWindow checks, and eating unknown targets by default. I'm also keeping parent ownership so the monitor dies with its window. The popover will also need its own open and close scale, which is why PopupTransition::open and close are gaining a scale argument that defaults to the current 0.9.

Tests should check that while a sheet is visible, presses on another top-level window are eaten. Presses and double-clicks inside the sheet should still arrive, and once the sheet is hidden, outside presses should get through again. Calling the add method twice should leave only one active filter.